The route and parameter records use PascalCase for their data members (Args, Batchable, Example, LocalPath and so on). The rest of the codebase's style uses that casing for functions and types, so a field and a method such as Command() look alike at the call site. The enums use bare names where the style wants a k prefix, and some free functions are lowercase. The naming should follow one convention everywhere: lowerCamel for members, k-prefixed enumerators, PascalCase functions. Every reader of a route must keep building, and behaviour and messages must not change.

The routes header is moving its Route and Param members to lowerCamel. Args becomes args, Batchable becomes batchable, Example becomes example, LocalPath becomes localPath, and Enum becomes enumValues, since enum is a keyword. The enumerators gain a k prefix. Once that lands, every consumer that touches those members stops compiling. In this file that covers three functions. FirstArg reads Args for the default "shotId" fallback. ErrRange checks Batchable before it appends the one-call batch recipe. BindArgs compares words.size() against the argument count, names the missing argument, lists the expected ones, returns Example as the fix, and runs CheckID on each word unless LocalPath is set.

The rename is mechanical and keeps every comparison and message intact. The n < k and n > k branches, the IsRange check on words[k], and the CheckID loop over i < n all stay exactly as they are. One thing to watch is that r.Command() stays a method while the data fields go lowercase. That distinction is the point of the change, so I must not rename it by accident. I'm changing only the field accesses, not adding compatibility aliases. Keeping old-name accessors would double the surface and leave two spellings in use.

Beyond this file, the manual-page generator, the tool-schema code, and the ui helpers (Placeholder, HelpForm::kPage) probably all need the same sweep. Anything else reading Route or Param still needs a look, and the compiler will flag it. Tests should pin behaviour rather than names. A route with too few words should report the right missing argument and example. A range word passed as an extra argument should produce the loop recipe, plus the batch recipe only when batchable is set. A localPath route should skip ID checks.